In the address entry form, number fields such as ADR:KLASSE currently accept any characters, so letters end up in numeric fields. When a date like 31.02.2025 is refused, the user hears a beep but is not told why. Number fields should take only digits, and a refused date should keep focus on the field and say what is wrong.

Today limitLength only caps String and CString fields, so Byte, Short, UShort, Long and Real edits take any text. Separately, firstUnacceptable looks only at PictureEdit controls. It asks each one for acceptable() and ignores plain QLineEdits. To restrict number fields I attach a QRegularExpressionValidator inside limitLength, since every edit already passes through it and the switch on field type is the natural place. Integer types get an optional minus followed by digits. Real also allows one decimal separator, dot or comma. Memo and Date get no validator. Typing "a1b2" should therefore leave "12".

Once validators exist, firstUnacceptable should ask any QLineEdit for hasAcceptableInput(). PictureEdit is probably a QLineEdit subclass whose validation shows up there, but that still needs checking. The refusal message, presumably "Warn:FLD_INVALID", and the focus move are handled by the caller. The tests pin down the filtered digits, that focus stays on ADR:EKONT, and that there is exactly one prompt with that key and one beep. An existing date test also gains checks on the prompt count and the focus.